Two game-check walk tests depend on how fast the machine and disk are. The test for many addons accepts a check that gives up on a time or byte bound, so it hardly proves that the check finishes. The "late" test gives the check a fixed 20 ms and expects it to run out of time mid-walk. On a fast disk the walk may finish first; on a loaded machine it may stop before reaching the addons. Both tests should pass or fail on the check's behaviour alone, and still show that no more than a handful of addons are looked at once a bound has passed.

Today `ManyAddonsAreNeverTakenForAChange` calls `Check()` with default bounds. It only insists on one thing: no changes. If the check did not finish, any of the time or byte bounds is accepted as the reason. That makes it a weak test. A regression that makes the walk slow or greedy would just show up as "ended by Time" or "ended by Bytes" and pass. I want the test to give the check a time bound taken from the project's shared time limits (`GameCheckBound()`), and then require `Finished`. The bound should be generous enough that only a real problem trips it. On failure, the message should print `EndedBy` so the cause is visible.

The second test, `ABoundPassedWhileTheAddonsAreListedEndsTheCheck`, has two halves written differently. The "late" half sets `MaxTime = 20ms` and hopes the walk is still inside the addons when that passes. That is a race against wall-clock time. A fast disk can finish the listing within 20 ms, and a slow start can end the check before any addon is looked at, so the test proves nothing about where the bound is honoured. The "left behind" half is already deterministic. It counts disk calls through `TDiskCallsWatched`, sets the abandoned flag at the thousandth call, and checks that fewer than 10 more calls follow.

I'll make the late case work the same way. It gets `MaxTime = AtOnce()`, and at the thousandth look the watcher sleeps for `AtOnce() + 50ms`. Before that point there is a comfortable budget for a thousand looks even on a busy machine. After it, the deadline has certainly passed, exactly where the test wants it, however fast the disk. Both halves then share one loop over a small table of cases. Each case has a name, a `MaxTime`, an action at the thousandth look, and the expected `TReadBound`. `SCOPED_TRACE` tells them apart on failure. Each case gets its own abandoned flag, held in a shared pointer because the `Abandoned` callback captures it.

One edge: with the default byte bound, a thousand looks at many addons might end the check on `Bytes` before the time or abandon condition fires. So in this test I'll set `MaxBytes = UINT64_MAX`, leaving only the bound under test able to end the check. The assertions per case stay the same. The check must not be finished, must say it ended by the expected bound, and must report no changes. `calls` must reach at least 1000, otherwise the bound fired before the walk was well inside the addons. And `calls - 1000` must stay under 10, so the check stops promptly after the bound passes. The old test compared against a separately recorded `callsAtAbandon`, which is redundant once the trigger is pinned to call 1000.

The file-local `BytesReadByProcess` helper reads `rchar:` from `/proc/self/io`. It can go from this file in favour of a shared version under `common/BytesRead.h`. I still need to check that the byte-bound test further down in this file calls the shared name, and that the shared header offers the same reading. `TimeLimits.h` supplies `AtOnce()` and `GameCheckBound()`. The new code also needs `<functional>` for the per-case action and `<thread>` for `sleep_for`.

Other suites are moving away from `QTRY_VERIFY_WITH_TIMEOUT` toward a shared `WaitFor` and `AtOnce` in the same spirit, with named waits instead of bare millisecond literals. Keeping this file on the same shared limits means the bounds can be tuned for slow CI machines in one place. It also means a failure here points at the check rather than at the machine's speed.